The option dialog has many count settings besides the sample counts: graph width and height, pen width, marker size, contour divisions, viewer width and height, aspect ratio, and the three wire-frame counts. Nothing checks that each of these keeps its own minimum, maximum and step, or that a value typed past those bounds is pulled back within them when the user leaves the edit. Out-of-range values could reach the settings file and the graphs built from them, so the bounds of every such count need to be pinned.

The option form test already confirms that each control writes its setting at once and that no messages appear. It does not confirm the limits of the spin boxes that hold plain counts, as opposed to sample counts. I want one table that pairs each spin box's object name with its expected minimum, maximum and step. For example, GraphWidthEdit takes 100 to 1000 in steps of 10, ContourDivisionsEdit takes 2 to 31, AspectRatioEdit takes 1 to 400, and the three wire-frame edits each take 1 to 20. The test then walks the table, using SCOPED_TRACE so that a failure names the control.

Reading minimum(), maximum() and singleStep() is not enough, because users type into these edits, and the claim to pin is that a typed value outside the range gets brought back. For each count I type one below the minimum and one above the maximum into the spin box's inner QLineEdit. I then call interpretText(), which is what leaving the edit triggers, and check that value() lies within the bounds. That needs QLineEdit included. I check that the value is within bounds rather than equal to a specific clamped value, because QSpinBox may reject an out-of-range entry and keep the old value instead of clamping it. Either way the result stays within bounds, and that is the promise the dialog makes.

If a count is missing from the form, or is configured with a different range, the table will say so. I still need to confirm that these object names and numbers match how the form actually builds them. The sample-count edits are left out on purpose, since other tests cover them.